The menu drawer cannot paint a menu bar's title items, such as "File" or "Edit", in the hot state they take under the pointer or while their menu is open. Menu items also take their state as three separate flags. The drawer should paint titles, and item state should travel as one description so that more states can be added.

Today MenuDrawer overrides IMenu's paintMenuBackground, paintMenuItem and paintSeparator. paintMenuItem takes highlighted, enabled and checked as three bools. Each new state would widen every override and every call site, and three bools in a row are easy to pass in the wrong order. I'll replace them with one MenuEntryLook passed by const reference. That type lives with the shape helpers, so the header has to include gui/drawer/Shapes.h. I'll also add paintMenuTitle for menu-bar titles, with a single hot flag, since a title has no checked or disabled look of its own yet.

The IMenu interface, the concrete drawers that derive from MenuDrawer and implement thin(), and every caller of paintMenuItem all need updating together. Tests should check that enabled, highlighted and checked items still paint as before. They should also check that a hot title paints differently from a cold one in both the thin and the non-thin variant.